The update window misbehaves in a few visible ways. The longest connection-state texts do not fit the state line and get cut off. During file conversion the state area still shows the last transfer's text, number and phase instead of naming the file being converted. After a cancel, a run that still completes leaves the status frame hidden, so its end is never shown. And if the cancel notice is still open when the run ends, the window closes under it before the pharmacist can confirm it. The window should show every state in full, name the file being converted, show the end, and wait for that OK.

Today the state text in Label14_[0] sits on a single 18-pixel line, 236 pixels wide, so some of the texts from estadoInet are clipped. When the update reaches the conversion phase, the callbacks only feed conversionProgress, so Label14_[0] and its siblings keep whatever the transfer last wrote. In finishRun, a Completed end sets Label13_, hides pb3_ and Label23_ and starts Timer2_, whose timeout stops it and calls accept(); any other end calls accept() at once. Frame8_ is hidden by a cancel and nothing makes it visible again, so a run that completes after a cancel ends with its status hidden, and a message box still open over the window is torn down with it.

For the state text I make Label14_[0] wrap, top-aligned and left-aligned, and give it 32 pixels of height starting at y=46, which is room for two lines. Shrinking the font or widening the frame are the other options, but wrapping keeps the existing layout. The cost is vertical space, so pb3_ moves down to y=82 and loses two pixels of height, still 280 wide, to clear the taller label. For conversion I add a converting callback that runs on the UI thread, puts the file name in Label14_[0] and clears Label14_[1] and Label14_[2], so the stale number and phase disappear.

For the ending I need a way to tell that a message is still up. Adding a flag set where the notice is shown is one option, but any direct child QDialog that is visible is the real condition, so a small boxOpen() check using findChildren with direct children only covers whatever box is open without tracking each one. The Timer2_ handler returns early while a box is open, so the window just keeps ticking until the OK, then closes on the next tick. On a Completed end I show Frame8_ again before starting the timer; on a non-completed end with a box open I start Timer2_ rather than accepting, and otherwise I still accept at once. runFinished is still emitted in every case. The header needs the boxOpen declaration.

Tests should check that after a normal run Label14_0 names the last converted file (precios.xml with the demo packages) and Label14_2 is empty. A cancelled run with a QMessageBox opened on the dialog should still finish, show Frame8, survive at least one Timer2 timeout while the box is open, and close once the box is accepted. Finally, every state text from 0 to 12 should fit the label, judged by heightForWidth when wrapping is on.